The edit-operation sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some signatures and calls wrap where they would fit on fewer lines. Short guard clauses are split across two lines. The code should be brought in line with the formatter so that later changes show real edits instead of whitespace noise, and behaviour must stay exactly the same.

In this file, setChannelFields wraps its parameter list earlier than it needs to. The opening line stops after ChannelKind kind, although std::size_t row still fits within the limit. Both setChannelFields and setChannelLock also put the table.contains(row) guard and its noSuch return on separate lines, where a single line fits. The header declaration of setChannelFields has to be rewrapped the same way so the two stay consistent. The favourites source, its header and the test files carry the same kinds of drift, plus overlong lines, a comment column that is out of alignment, and one-line structs.

I am treating this as a formatter pass and not as hand edits. That means letting it decide the wraps, including moving edit/edit_operations.h first in the test's include list as the main header. Nothing changes in logic: the bounds checks, the saved transponder_index and the locked ? 1 : 0 mapping stay as they are. The existing tests should pass unchanged, and no new test is needed. A clean rebuild and a formatter check are enough.